The CAM4 decrypt page logic and the Decoder4 page logic each carry their own copy of the same per-channel input handling. That copy covers the channel on show and its bounds check, the module type and bitrate, reading and writing a channel's input record, and the "shown" chain that follows the input read with a second read. The two copies already differ in small ways and have to be fixed twice. The behaviour should live in one place that both pages share, with each page still seeing exactly what it sees today.

Today Cam4DecryptLogic and Decoder4Logic both derive straight from BlockLogic and duplicate a block of code. Each has a file-local ValidChannel that falls back to channel 0 when out of range, plus m_channel, m_moduleType and m_bitrate. Each has a Shown that calls Get and then sets a chain flag (m_readAfterInput in one, m_showChain in the other). Get sends kCmdCamReadInput, Set sends kCmdCamWriteInput after collecting against CamIrdInputTable, and a WaitEnded override clears the flag. The only real difference is which ParamBlock holds the input: CAM4 keeps a single m_input, while Decoder4 keeps one per channel in m_inputs.

I'll move all of that into a shared CamChannelLogic base between BlockLogic and the two pages. The base owns the channel, module type, bitrate and one m_chain flag. It also owns Shown, Get, Set and the WaitEnded reset, plus a Select(channel) that does the bounds check and clears the chain. Each page overrides only a private InputRecord() that returns its block; Decoder4 indexes by m_channel. I prefer this to free helper functions, because otherwise the chain flag and the WaitEnded reset would still be copied into each class. The page-specific follow-ups stay in each HandleReply and now test m_chain: CAM4 goes on to Read with kRestart, and Decoder4 goes on to ReadDecoder(restart). Parse and SendDecoder call Select instead of repeating the two lines.

The edge cases are an out-of-range or missing channel, which should still pick 0. Any explicit Get, Set, Parse or SendDecoder must drop a pending chain, and an ended wait must clear it. Decoder4's Set must write to the record of the selected channel, so InputRecord has to run after Select. Tests should cover a show chain that issues the follow-up read exactly once, and a Set that interrupts it. The page robustness and network GUI tests now get named namespaces instead of anonymous ones; that is probably needed to avoid clashing names once these pieces are linked together, but it is worth checking.